A text layout built from attributed runs that differ only in colour should lay out exactly like the same text given as one plain run: same line count, same size. A run in a different font between two same-font runs must still be shaped on its own. Today colour changes may split shaping, so recoloured text can wrap or measure differently from plain text.

When a TextLayout gets a list of AttributedRun values, each run's font and colour are probably treated as a boundary for shaping. Colour does not change glyph shapes or advances, though. If every colour change cuts the text, shaping can come out different across the cut, and width or wrapping can drift from the same text in one run. I want consecutive runs that share a font shaped as one stretch, with colour applied after shaping. I don't want to drop run boundaries altogether, because a bold run between two regular ones must keep its own font and metrics. I still need to check how the code maps glyph ranges back to colours and links so that merging does not lose either.

The test should build a sentence from 5-character pieces that alternate red and black, with the cuts falling mid-word. It lays this out at width 200 and checks that line count and size match the plain layout. A second check uses three "mmm" runs with a bold run in the middle. The width must not depend on the colour of the last run. It must also be wider than the same text with all three runs in the regular font, which proves the bold run keeps its own shaping.